Converting a long SMF to SLG from the command line holds the whole song in memory, every track's events, before any text is written. For a plain conversion that keeps every track as it is, with no format change, no split by channel, and no XF text or lyrics handling, the output should be written as the file is read, one track at a time, with the same document as before.

Today ReadSMF pushes every MTrk into gMTrk with all its events, and only afterwards does WriteSong run the pipeline and produce the SLG text. AppendTrackSection can already spill its output in pieces, but the events behind it stay resident. I want an interface the reader can offer each track to as it finishes it. The reader can then reuse the event list, rewind gArena to the mark taken before the track, and clear gBeatMap, so that later tracks read the way they already do without time signatures. The interface belongs in the converter header. The SLG side implements it in a writer class declared next to AppendTrackSection, and it takes SlgTimeContext and OutputFile as members.

I don't stream into the real target. The writer only takes the tracks when OutputFile can stage a side file, so a read that stops leaves the target untouched. It also declines when the header length is over 6, because that header needs a caution written after the read's own messages, and it declines for "-". The header has to be written before the track count is known. I count MTrk chunks by their stated lengths. Tracks that end off their stated length can make that count wrong, so Finish rebuilds the header from gMTrk.size() and patches the start with ReplaceStart. Finish also appends the XF chunks, commits the file, and shows the same "cannot write" stop message on failure. Tests should compare the streamed output with the whole-song output, both for a normal file and for one with a mismatched track length.